GzipInflateTo only takes gzip input. Some data arrives as a bare deflate stream with no gzip or zlib wrapper, and callers get -1 for it even though the bytes are fine. GzipInflateTo should also take raw deflate input. Its contract must otherwise stay the same: 0 only when the whole stream fits in the caller's buffer, and -1 for corrupt, truncated or too-large input. zlib-wrapped streams and empty input must still be rejected. A buffer exactly the size of the output must work, and *capacity must stay unchanged on failure. The header comment and tests should reflect this.

Today GzipInflateTo is documented as gzip-only. *capacity carries the buffer size in and, on success, the produced length out. It returns 0 only when the stream ended within the buffer. The test passes a buffer one byte larger than the text, then checks three rejections: a buffer one byte too small, input cut to 20 bytes, and a zlib stream. Nothing checks a buffer of exactly the right size. Nothing checks what *capacity holds after a failure, or how corrupt bytes or empty input are handled. Raw deflate input simply fails.

The plan is that when the input turns out not to be gzip, the function reads it once more from its start as a raw deflate stream, behind a zlib header. I prefer this over accepting any wrapper through header auto-detection. A real zlib stream has to keep failing, and a second pass in raw mode meets that need. It also keeps the gzip path as it is. I also want output produced one byte at a time, probably so the decoder can see the end of the stream even when the buffer is exactly full. Then a fit with no spare byte is not mistaken for "larger than the buffer". The header comment has to say all of this: the byte-at-a-time behaviour and the raw deflate fallback.

The edge cases are what worry me. A corrupt gzip stream whose header still parses must not be rescued by the raw retry. A gzip stream missing its last four trailer bytes is truncated and must return -1. A raw stream cut in half must fail too, not return whatever it decoded so far. Empty input must fail on both passes. On every failure *capacity should stay at the caller's value, so a caller never reads a stale or partial length.

I'll rewrite the test as a table of named cases, each with its own buffer and a SCOPED_TRACE. The table covers gzip and raw deflate with room to spare and with an exact-size buffer. It also covers both formats one byte too small, truncated gzip, truncated raw, a zlib stream, gzip with one byte flipped in the middle, and empty input. On success the test checks that the length equals the text size and that the text matches. On failure it checks that the size is untouched.